Commands 7, 8, 9 and 12 currently always go out, even when the device already seems to be in the wanted state. That is only right for rows that expect no status (status 0, as on the Panasonic line). The Control-L rows "<I" and "I>" for these commands expect a real status, yet they also lose the usual "already there" shortcut and get sent needlessly. Those rows should behave like every other command with an expected status, and the always-send rule should stay for the status-0 rows only.

Right now ohne_Abkuerzung looks at nothing but the command number and returns true for 7, 8, 9 and 12. Both Sony_Befehl and Pana_Befehl pass that flag on to CTL_send and Pana_Send, so every row of those commands skips the shortcut that would normally keep the send from happening when the device already reports the expected status. The only reason to skip the shortcut is that a row expecting status 0 has nothing to compare against. The Control-L "<I" and "I>" rows do have a real expected status, so forcing them out is just a side effect of the rule being tied to command numbers.

The fix is to make the rule depend on what is actually expected. I am giving ohne_Abkuerzung the expected status as a second argument and returning true only when it is 0 and the command is one of the four. I considered marking the Control-L rows in kBefehle with a separate flag, but the expected status already carries that information. The value I pass has to be the erwartet that each function works out just before sending, not a raw field from the table, because the code before the send can still change erwartet. Both call sites need the new argument, and the comment above kBefehle should state the narrower rule. Other callers of ohne_Abkuerzung, if there are any, still need a look.

A test should check two things. A status-0 row of command 7, 8, 9 or 12 still sends when the device seems to be there already. A Control-L row with a nonzero expected status now takes the shortcut and sends nothing in that situation. The test should cover both the Sony path and the Panasonic path.